Yes/no flags across the game are stored as the literal characters 'j' and 'n' and compared inline everywhere. This is easy to get wrong and hard to read. These checks and assignments should read as plain yes/no logic while keeping the stored values and behaviour exactly as they are.

In ApplyRecord the saved-game bytes are decoded by hand. g_hasEarnedCardThisTurn becomes 'j' only when the byte is 'j' and 'n' otherwise. g_isOneForOneRule becomes 'n' only when the byte is 'n' and defaults to 'j' otherwise. g_aiMinAttackArmies is then 2 or 3 depending on whether the rule reads 'n'. The same character comparisons are repeated across the options dialog, the AI, reinforcements, combat and the title text. The asymmetric defaults are the subtle part: an unrecognised byte must still mean "no earned card" but "one-for-one on". So I keep that exact polarity, using IsYes for the card and !IsNo for the rule.

I route everything through shared helpers (IsYes, IsNo, YesNo, kYes, kNo) rather than adding a local bool. The globals stay char-typed and are probably persisted as those characters, so the stored bytes must not change. The other call sites switch over in the same pass. A test should load records with 'j', 'n' and an arbitrary byte for both fields and check the resulting flags and g_aiMinAttackArmies.